This display helper file does not match the formatting used by the files landing with it. Short helpers like `percentText` and `ShowSeen` are squeezed onto one line, and the counts message breaks in an awkward place. Tidy the layout without changing any text shown in the status panels.

Right now `percentText` and `ShowSeen` each put their whole body on the signature line. `ShowCounts` wraps its string so that the "[ Verwijderd: " label ends the first line and its number starts the next. The neighbouring copy and run-driver code is being written with every function body on its own lines, and probably with a common formatter setting. This file should read the same way. I don't need a rename or an API change, because the callers in the tree-copy and run code use these names as they are.

I'll give the two short helpers full block bodies. I'll rewrap `ShowCounts` so the "Verwijderd" label and `ItemsRemoved` sit on one line. The literal text, including the long run of spaces, has to stay byte-for-byte the same, since panel(2) and panel(3) are what the user sees. Nothing else in the file should change. A test should pin the exact panel(2) and panel(3) strings for given `FilesCopied`, `ItemsRemoved` and `FilesSeen` values, to show the layout change alters no output.